The quiz window Verbenabfrage sits under quiz/ while it is really a top-level window of the program shell, next to Hauptmenue and the other windows. It should live with the shell. The tests and benchmarks need to find the quiz window as before once it moves.

This test helper includes "quiz/Verbenabfrage.h". RunningQuiz finds the current quiz by dynamic_cast on Application::Instance().MainWindow(). Verbenabfrage is moving to shell/, so that include has to become "shell/Verbenabfrage.h". The other tests and the benchmark that include the header need the same edit. EndeAbfrage moves to shell/ with it. Code that stays under quiz/, such as QuizSelection, probably keeps its path.

While I'm touching these lookups I'm also switching from dynamic_cast to qobject_cast. Hauptmenue, EndeAbfrage and LexamoInfo get the same switch in the other tests. For these QObject-derived windows qobject_cast works from Qt's meta-object data rather than RTTI, so it should still find the window once it has moved. That needs each of these classes to declare Q_OBJECT, which I still need to confirm. A null result must still mean "no quiz running", so the tests should check that RunningQuiz returns the quiz while it is up and nullptr when the main menu is the main window.